Several study windows (the chapter book, parable and prophecy windows) each carry their own copies of the same small helpers. These helpers add named menu items and checkable items, add submenus that click when opened, and run the one-second clock that rewrites the window caption. The copies have already started to drift apart. I want one shared set of helpers for the study windows, so that menus and the caption clock behave the same everywhere and fixes only need to be made once.

Right now each window file declares its own anonymous-namespace helpers. The parable window has item, checkItem and soundingMenu. The prophecy window has action, check and a submenu that takes an unused parent and either a parent menu or the menu bar. Each window also builds its own QTimer named "Timer1" with a 1000 ms interval and a tick() slot. In the chapter book window, that slot calls shell::clockCaption with the profile caption, the clockSpaces value and the current time. All of this is the same code copied around. I'll move it into the shared TextLook source, which the windows already use for fonts. The menu helpers will take a name and text, and there will be two menu overloads, one for a QMenu parent and one for a QMenuBar parent, in place of the nullable-pointer trick. startCaptionClock will take the window, the caption and the spacing, so the per-window tick() methods can go away.

One difference has to be handled. The prophecy submenu also set the menuAction's object name to the menu name plus "Item", and the shared helper doesn't do that. Anything that looks those actions up by name still needs a look. The frame-size constants are moving to a shared study value as well. Tests should check that object names, checkable state, the initial checked state and the timer name and interval are unchanged, and that the caption ticks using the given title and spacing.